The shared stop-signal helpers, used by the recorder's wait between ticks and the window program's event loop, also hold a routine that keeps SIGXFSZ and SIGPIPE from ending the program. It is probably no longer wanted there. The module should deal only with stop signals, and its header comment should say so.

Today the module does two jobs. It lists the stop signals (SIGINT, SIGTERM, SIGHUP) and can catch them through catch_stop_signals. It also has survive_refused_writes, which installs a do-nothing handler with SA_RESTART and an empty mask for SIGXFSZ and SIGPIPE. With that handler, a write past the file-size limit or into a closed pipe fails with EFBIG or EPIPE instead of killing the process. A handler was used rather than SIG_IGN so that programs started from this one get the default behaviour back. That part is unrelated to stopping. I am taking it out entirely: the REFUSED_WRITE_SIGNALS table, do_nothing, the function, and its declaration. I am also narrowing the header comment to cover only the stop signals.

Before that, I need to check every caller of survive_refused_writes in the project. Any call left behind will break the build. Any caller that still depends on surviving refused writes needs that handled in its own code, not here. The stop-signal code stays as it is, including the ignored check and catch_stop_signals. A build is the main test, along with a check that stop signals still reach their handler in the recorder and the window program.